When an upload's directory walk or multipart split waits for its work group, the waiting thread sits blocked and its core stays idle. If a long subtree is handed out last, the uploader runs below its worker count until that subtree ends. A waiting thread should help run pending pool work instead.

Today Uploader::Run creates a bare WorkGroup, both for the parts of a large entry and for the entries of a directory. WorkGroup::Wait blocks on its own mutex and condition variable until pending_ reaches zero. Work is handed out through pool->TryRun, which succeeds only when a worker is idle. So a thread that has handed off its last child and now waits takes no part in the pool. Once the pool is full, new work runs inline on the caller, and one long subtree handed out late keeps that waiter's core empty. To fix this, WorkGroup has to know its pool so the waiter can take queued jobs and count as idle while it waits. That is why both group constructions here need to pass *pool.

Simply raising the worker count would not help, because it adds threads instead of reusing the blocked ones. The group's counter now shares the pool's mutex and condition variable. TryRun must notify all waiters, since a waiting thread and a worker wait on one condition. When a waiter finishes and leaves, work queued against its slot must not be stranded. It should run that work before leaving. A test should show that a wait returns once its group is done, and that nested groups with a full pool neither deadlock nor leave claimed work unrun.